In the browser, the game can only play its own two built-in levels. On the desktop, players run their own sets with `eggquest --levels`, and the page can do nothing comparable. It cannot play a level file the player opens, it cannot open a shared link that carries levels, and a page-side editor cannot get levels in or out. We want the browser page to be able to hand the game a level set and have it checked exactly as the desktop checks one, with the same refusal messages. The page should be able to play that set, turn it back into file text or a link, and show the tile pictures. A page opened from a link should start on the link's levels. If the link is bad, the page should say so and offer the built-in levels instead.

Right now the browser entry point does very little. `main` calls `startGame` and then `runFrames`, which hands `browserFrame` to `emscripten_set_main_loop`. `playAgain` resets the game, and `muteSound` toggles sound. Nothing lets the page pass in levels or read them back, so whatever `playedLevels` holds at start-up is what gets played. The page's JavaScript needs a way in, and the only channel it has is bytes moving through the module's memory.

I'll use one input string and one output string, both kept in this file. The page first asks `levelInputBuffer(length)` for room of the right size and writes its bytes there. It then calls one of several exported operations and reads the answer through `levelOutputBytes` and `levelOutputLength`. The same output string carries either the result or the refusal message. That is simpler than adding a separate error channel for each call. The set the page last supplied lives in `pageLevels`, and it is only played when the page asks, through `playPageLevels`, or when a link opens the page.

For checking, I don't want a second validator. When the editor sends raw tile codes, I map any byte of `kTileCodes` or above to -1. I then run the levels through `writeLevels` and back through `readLevels`, so the rules and messages match the desktop reader. For an opened file, I write the bytes under their own name into a scratch folder, change into that folder, and call `loadLevelFile`. That way the message names the file the way the player knows it, just as `eggquest --levels NAME` would. Afterwards I change back to "/" and remove the file. Links go through `decodeLevelLink`. The other exports cover the remaining needs: `encodeLevelLink` and `writeLevels` for output, `builtInLevels` for resetting to the stock set, and an RGBA dump of each `textureTable` entry so the editor draws the same pictures the game decoded.

The edge cases need care. Raw codes must be non-empty and a whole multiple of the level size. A file name must be present, must be terminated by the NUL separator, must contain no slash, and must not be "." or "..". Otherwise a write could land outside the scratch folder or fail in a confusing way. If `fopen` fails, the message says the file could not be read, since that is how the player sees it. A tile picture with no image data yields width 0. Three-channel pictures get an opaque alpha byte. Rows are emitted from the top, so the loop walks the image bottom-up, which assumes the texture data is stored bottom-first. I still need to confirm that against the loader.

Playing a new set while frames are running means calling `emscripten_set_main_loop` a second time. That can't stack on an existing loop, so `runFrames` now cancels any running loop first. In `main`, the page's JavaScript reports through `Module.levels.putLinkFromAddress()` whether the address carries a link; a negative length means there is none. A good link sets `playedLevels` before `startGame`, so the first frame already belongs to it. A refused link still lets the game start, but `main` calls `linkRefused` and returns without running frames, and the page offers the built-in set. The JavaScript side, `web/levels.js`, has to supply these hooks and the byte plumbing, and the build has to export the new functions.

For tests, the most important property is that links stay stable. A fixture link for a shipped level file should keep encoding to exactly the same text and decode back to the same levels, so links shared today keep opening in later versions. Round-tripping raw codes through the code-taking path, and checking that refusals come back with the desktop's messages, would also be worth covering where the build allows it.